Stamping text with -font-file misbehaves on bad input. A missing file is reported only as "not a TrueType or OpenType font". A pipe that nobody writes blocks the run for ever, and a device or huge file is read without limit. A colour-bitmap-only font such as an emoji font is accepted, yet it draws nothing. Each of these should be refused at once with a clear reason.

Today EmbeddedFont::open takes a FontFace and has HarfBuzz load the path itself with hb_blob_create_from_file_or_fail. Any failure there collapses into a nullptr, which StampFonts reports as "cannot be read as a TrueType or OpenType font". Nothing checks the file type before opening it, so a FIFO can hang the open and /dev/zero never ends. A face without glyf or CFF tables still opens, though it has no outlines a PDF font can carry.

I'll declare a separate readFontFile in the header. On POSIX it opens with O_NONBLOCK so a pipe is refused immediately, and it fstats for S_ISREG. It also rejects anything over a fixed cap of 256 MB, since a collection of all the weights of a CJK family is about 120 MB. It throws BadCommandLine naming the path, with distinct messages for missing, not a regular file, and too large. On Windows it uses std::filesystem::status and a chunked read with the same cap.

EmbeddedFont::open gains an optional shared_ptr of bytes, so the data read up front is handed over rather than reopened by path. Open also returns nullptr when the face lacks outlines. StampFonts passes options_.fontFileData when it is set, or else the result of readFontFile. Tests should cover a missing file, a pipe, /dev/zero, a folder, a file over the cap, and NotoColorEmoji, each matching its message.